The start page figures cache misses whenever its stored serial is zero. When the figures legitimately produce a zero serial, every request re-reads them from the database even though the state and second have not changed. A zero serial should count as a valid cached result.

RefreshStartFigures returns the cached serial only when the database state is set, matches cache.state, matches cache.second, and cache.serial is non-zero. The last test probably exists to treat a fresh cache as empty. But it also makes zero an impossible cached value. Whenever the figures really compute to serial 0, the check fails and ReadStartFigures runs again on every call within the same second. I will drop the serial test and rely on the state and second comparison alone. I also want to move the ctime include into sorted order while I am in the file.

The risk is a brand-new cache whose default state happens to equal a real state. The `state &&` guard rules out a falsy state. Still, I need to confirm that StartPageFigures starts with a state value that cannot match a live one, and that the serial is only ever set together with state. A test should fix two things. First, two calls in the same second with the same state and a zero serial read the figures only once. Second, the very first call still reads them.